A run currently writes its pictures and reports problems, but it gives no account of what it did. Nobody can see what the bench's light amounts to, source line by source line and fan by fan, or which pictures were actually written. Users who ask for `--report` should get that account, built from the same rays the run already traces. A run without `--report` should behave and cost exactly as it does today. Progress should also be followable by callers other than the terminal display, such as the web engine.

Today `Executer` takes a `Progression*` and falls back to a silent `Progression(nullptr, false)`. It builds `RayonsDuBanc` with one visit per zoombox and draws each picture with `Photographier`, and the rays are traced lot by lot as each picture consumes them. Beyond the return status, nothing about the rays or the pictures comes back to the caller. The display type is also the concrete terminal `Progression`, so any other front end has to pretend to be a terminal to follow progress.

I want an optional `Bilan*` that collects two things: measurements over all traced rays, and the names of the pictures that were really written. A null pointer keeps the current behaviour. To measure I run over the rays with `RayonsDuBanc::Parcourir`, feeding a `MesureBanc` until `FinPasse` says no further pass is needed, which means once or twice. Each of those passes is a visit, so the visit count given to `RayonsDuBanc` grows by 2 only when a bilan is wanted. I still need to check what happens if `MesureBanc` stops after one pass while two visits were announced, since the rays may then be kept longer than needed. Measuring before the pictures, rather than inside `Photographier`, keeps it independent of zoomboxes. A bench with no picture still gets its report, and the drawing code stays untouched.

Every ray must say which fan it came from. The tracer will store the distributor's source number in `rayon.faisceau`. I turn that global number back into a source line and a place within it by flattening `systeme.sources[s].sources` in order. This only works if the distributor numbers the fans in that same order, which I still need to confirm. If it does not, the lookup gives wrong fans, or indexes past the end of the vector.

The display becomes a `Suivi` interface. A default-constructed `Suivi` is the silent one, and it gains a `Lu(systeme)` hook called right after reading, so a follower can prepare per-source displays. Other places have to follow. The `RayonsDuBanc` constructor now takes a `Suivi*`. The command-line `Principal` hands the whole run to `ExecuterEtRendreCompte`, which probably owns the report stream and the flushing that `Principal` did itself. `optic_phases` times `MesurerRayons` with two extra visits and prints the fan count. I add a picture to `bilan->images` only when `Photographier` succeeds, so failed pictures stay out and the status still turns -1.

Tests should check the following. With no bilan, the output and the number of tracings are unchanged. With a bilan, the measurements cover every fan, and each ray is counted in its own source line and fan. Ray totals match `rayons.Nombre()` whether one or two passes were needed. The image list holds exactly the successful pictures, in zoombox order. A bench without zoomboxes still yields measurements.